The shared stream memo keeps a copy of every stream it decodes, up to its byte budget. A one-page document that decodes each font only once therefore holds every font twice, with no reuse to show for it. Memory should only be spent on streams that are actually decoded again.

Today stream_memo_keep copies the decoded bytes into the memo the first time a stream is decoded, as long as the copy fits under kMaxSharedStreamBytes and there is no entry yet. stream_memo_take then serves later decodes that start with the same room. For a document whose fonts are each decoded once, every one of those copies is wasted. I could tighten the byte limit, but that only caps the waste. Instead, the first decode should only note the stream: an entry with the room and a kept flag set to false, holding no bytes. The second decode stores the bytes, updates the room to that attempt's, and sets kept. stream_memo_take must treat an entry that is not kept as MEMO_MISSING.

The budget check moves to the second decode, and allocation failure stays caught. The header comment and the file comment both need to describe the new rule. A test should decode a stream once, then corrupt its source bytes and decode again. The second decode must fail, which shows nothing was served from the memo.